Stopping a thread timer with a long period freezes the caller. stop() waits for the timer thread, but that thread sleeps until its next deadline and only then notices the request. With a one-second period, stopping can hold the UI thread for most of a second. stop() should return at once whenever it is called: before the first tick, mid-period, or right after a tick. It must still wait for a tick function that is running when it is called, because the data the tick uses may be freed as soon as stop() returns.

Today run() sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute deadline and retries on EINTR. It checks stopRequested_, an atomic bool, before and after each sleep. stop() sets the flag and, unless it is called from inside the tick, joins the thread. Nothing ends the sleep early, so the join lasts for the rest of the current period. Periods can be long enough that this delay is plainly visible on the UI thread.

The thread needs to be woken, not just flagged. I could send a signal to interrupt clock_nanosleep, but the EINTR loop would just sleep again, and signals aimed at one thread are fragile. A self-pipe with an absolute timeout would work, but it adds descriptors. A condition variable is simpler. wait_until on the steady clock keeps the absolute deadlines, and since the steady clock sits on CLOCK_MONOTONIC, drift and catch-up behave as before. stopRequested_ becomes a plain bool guarded by a new mutex_, and wake_ becomes a std::condition_variable. The header needs <mutex> and <condition_variable>, and its top comment should say that stop() now returns at once unless a tick is running. toTimespec and <cerrno> are no longer needed.

The tick function must never run under mutex_. If it did, a stop() from another thread would block on the lock, and a stop() from inside the tick would deadlock on its own lock. So run() holds the lock only while waiting. It unlocks before the lateness check and the tick, and locks again before the next wait. The predicate form of wait_until handles spurious wakeups and also a stop that comes before the first wait. start() has to clear the flag under the same lock. In stop(), I set the flag under the lock and notify after releasing it. The self-stop path is unchanged: when tlsRunningTimer is this timer, stop() skips the join. Since the lock is free during the tick, setting the flag is fine there.

The tests should use a timer with the maximum period and call stop() at several moments: immediately, a few ms in, mid-period, later in the period, and shortly after the first tick. Each case should check that stop() returns well under the old delay, with a generous bound for sanitizer builds. It should also check that running() is false and that the tick count is as expected. A second test should start a fast timer whose tick sleeps, call stop() while that tick is inside, and confirm the tick had finished by the time stop() returned.